The shared quiz encode and decode routines are gaining an extra on/off option for the pivolette commands. The older standalone quiz_encode tool still calls them the old way, so it will no longer build. It should keep building and behave exactly as it does today.

Today main in quiz_encode has two entry points. It calls DecodeQuizz(argv[2], argv[3], Codage::Utf8) when it gets three arguments and the first is "--decode". It calls EncodeQuizz(argv[1], argv[2], Codage::Utf8) when it gets two arguments and the first does not start with '-'. Anything else prints the usage text. Both routines are about to take a fourth boolean. I take it to be an overwrite or force switch, since pivolette decode is told to use "--force", but I still need to check its exact meaning in commandes.h.

I could teach quiz_encode a new flag, but its usage text already points users to pivolette encode and decode for the richer options. So I pass false at both call sites. That keeps the argument checks, the UTF-8 coding and the usage message as they are. The catch is that false must mean the old behaviour in both routines, and I need to confirm that. A test should build quiz_encode and check that encoding a text and decoding it back, including decoding to "-" for standard output, still works and gives the same output as before.